This test builds its own headless game harness by hand: a temp folder, the services, the engine, a computer player, records, and the wiring between them. Other tests probably repeat the same setup. The harness should be shared, so this fixture declares only what is specific to its scenario.

Today PlayedGame owns a TempProgramFolder, a Game, HeadlessServices, Engine, ComputerPlayer and GameRecords. Its constructor points AppFolder at the temp folder, sets MovePause to 0, names opponent 1 "Brivo" with "No Comments", and plugs records and the computer player into h.services. Of all that, only the 2 players, 104 cards and 4 centers belong to this test. The rest is generic wiring that is likely copied into other headless tests. I want to inherit from a shared HeadlessTable fixture and keep only the player, card and center counts here, instead of moving the boilerplate into a helper function. Inheriting keeps g, h and the other members reachable by the same names, so DealWithAPlay and the test bodies stay as they are.

The shared header has to do exactly what this constructor did, in the same member order. Folder before Game matters, and services must be wired before anything runs. It also needs a look at whether it sets the same opponent name and move pause. The existing conservation test should pass unchanged. That is the check that the shared fixture behaves the same as the old setup.